The benchmarks set each report's PDF time beside the same rows run through enscript and ps2pdf, but the two are not like for like. The outside PDF comes out on however many pages enscript picks, not on as many as our report. Its fixed cost of starting enscript and Ghostscript is also folded into one number with the real work. For a short report that start-up is most of the outside time, so the ratio we print says little. I want the baseline on the same page count, with its start-up reported separately, and our report compared both whole and past that start-up.

In compareWithOutside, the report and the outside pipeline take turns three times so that a shift in machine load falls on both. The report goes straight into report::exportPdf without being kept. bench::outsidePdf takes only the lines, the file and landscape, and it returns nothing. Its header says it sets Courier 8, so the page count falls out of the line count and enscript's layout, unrelated to doc's pages. The printf then gives one ratio of the medians, and that ratio carries the few tenths of a second the pipeline spends starting up whatever the input.

The shared support is changing at the same time. outsidePdf will take a page count, spread the lines evenly over that many pages, cut long lines rather than wrap them, pick Courier 8 or a smaller size that holds a page's lines, and return the pages enscript actually made. OutsidePdfTime will hold the times and the outside PDF's page count, measure the start-up over one line, and format both the description and the comparison. Here I keep the ReportDocument in a local so I can read doc.pageCount() and pass it to the outside run. I store the returned pages and the median, call measureStartUp on the landscape PDF with 3 runs, and print describe and compare.

The page count comes from our run in the same turn, so every turn matches it. Reusing outsidePdf's path for the start-up run overwrites the full outside PDF. That is acceptable here, since nothing reads it afterward, though the phone-list bench uses a separate file. The other benches need the same reordering: measure our pages first, then the outside run. A check should confirm that the outside page count equals ours. The describe output shows both counts, so any mismatch is visible. The start-up should also stay below the whole outside time.